When zephyr-host is given a bad option today, the complaint is not clear enough. Examples are a number out of range, a missing value, a negative count, or an option that belongs to a different subcommand. The user should see exactly one line on stderr. That line names the option, gives the allowed range or says the option is unknown for this subcommand, and repeats the refused value. The program then exits with status 2. It must not start any work or dump the full usage text, so scripts and people can tell at a glance what to fix.

The host binary takes subcommands such as demo and run, with numeric options like --rate, --shares, --seconds and --frame-size. I still need to check how it handles bad values now: whether it prints the whole usage text, falls through to a generic parse error, or accepts garbage. The behaviour I want is one message per refusal, built from the option name and its bounds. The forms are "--rate takes a number from 0 to 1000000, not '2000000'", ", none was given" when the value is missing, and "unknown option --frame-size for demo" when an option belongs to another subcommand. After that message the program exits 2. Putting this in one shared numeric-option parser is better than wording each check by hand, because the range in the message can't drift from the range that is enforced.

Edge cases matter here. A value of -3 for an unsigned option has to be refused as "not '-3'" and not wrap around to a huge number. A flag at the end of the line with no value needs the "none was given" wording. --seconds goes up to 4294967295, so parsing must cover the full unsigned 32-bit range. --shares has an upper bound I'd rather not hard-code in the test, so the test only checks the prefix "--shares takes a number from 1 to ".

The test runs each case through Shell with stdout discarded, stderr captured and stdin read from /dev/null. For each case it checks exit status 2, that the expected phrase is present, exactly one newline with std::count (which needs <algorithm>), and no "usage" anywhere. It sits in its own anonymous namespace next to the demo tests.